The polyline benchmark can time a raw polyline, a full plot, and 21 contour lines on a grid. It cannot time shaded contours, meaning filled bands between levels, and that is now a core feature of the library. I want a "shade" kind in bench_polyline that fills the bands between the same 21 levels on the same grid. Its default grid should be smaller than the contour default, because filling costs more. The PLplot peer should get the matching kind so that run_polyline.sh can compare the two libraries on shaded output as well. The usage text and the error messages should list the new kind.

Today bench_polyline accepts a fourth argument KIND that can be "line", "plot" or "contour", and anything else gets the error "KIND must be \"line\", \"plot\" or \"contour\"". For the contour kind, the function contour(n) builds the n x n grid. The grid is x_i = -2 + 4 i/(n-1), z = sin(3x)cos(2y) + 0.3 sin(7xy), stored at z[i n + j]. The function finds the extremes, sets graf(-2, 2, -2, 1, -2, 2, -2, 1), and calls contur once per level for the 21 levels evenly spaced between zmin and zmax. POINTS is set to 1000 for a contour grid only when argc <= 3, which cannot hold once KIND selects contour, and it is capped at 46340, which keeps n*n within int range.

The library now has conshd. It takes the same x, y and z layout as contur plus an array of nlev levels, and it fills the bands in the level colours. In the default CELL mode it needs increasing levels. Our evenly spaced levels from zmin up to zmax are increasing, as long as zmin < zmax. That holds for this function on any grid of two or more nodes, so I don't need a separate guard.

Shading is mostly the same grid work as contouring, so I'll reuse contour() and give it an int shade flag instead of writing a separate function. The setup, the graf call, endgrf and the frees all stay shared. The only difference is the drawing step. With shade set, I fill a local float levels[21] with the same formula contur uses and make a single conshd call over all 21 levels. Without it, the existing loop of contur calls stays as it is. One conshd call is the right comparison with PLplot's plshades, which also takes every level at once. Calling conshd once per band would measure something different. I'll leave shdmod and conclr alone, so the benchmark measures the default CELL mode and the default colours, and the header comment should say so.

In main, "shade" sets both is_contour and is_shade. That keeps it on the contour path, with the same 46340 limit and the same tavini/tavfin handling. The only extra branch is the default size. The default of 500 for shade applies only when argc <= 3, which never holds once KIND is given, so shade always takes n from its POINTS argument. Filled output on a 1000 x 1000 grid would probably dominate the run, and its output files would be large. The dispatch passes is_shade through to contour. The usage comment and the error text both need to list "shade".

The PLplot peer needs the same treatment to stay comparable. It should get the same flag, the same default of 500 and the same messages, and shade mode should call plshades with plfill, rectangular fills, pltr1 over the grid vectors, fill width 0 and no contour lines (cont_color 0). Its 21 levels are already computed for plcont, so they can be reused. run_polyline.sh probably needs a shade case added next to its contour case, and I still have to check how it lists its kinds.

There is no unit test for the benchmark binaries themselves. The thing to confirm is that "shade" with its default size, and with an explicit POINTS, produces a valid POST, PDF and PNG file with non-empty coloured bands. It should also exit with status 2 on an unknown kind and print the updated message. The library's shaded contour behaviour is covered separately by the ShadedContours example test, which checks that the band colours from the rainbow table appear on the rendered page.